The mesh tests build their quad through a separate helper that sits apart from the test that uses it, so a reader has to jump around to see what geometry is being drawn. The test should read top to bottom on its own and keep exactly the same quad and expectations.

Right now `Quad(int32_t format)` allocates a `Mesh` with that format. It adds the corners (0,0,0), (1,0,0), (1,1,0) and (0,1,0), then faces (0,1,2) and (0,2,3), both with material 0. `BuildsAndDrawsOneIndexedListWithoutAMaterialSet` calls it as `Quad(1)`. If that test is the only caller, which I still need to confirm across the file, the helper only adds indirection. I plan to build the mesh inline and label it as a quad with a short comment. Keeping the helper would only pay off if other tests reuse it.

I want the inline vertex setup to be compact but exact. Taking x as `float(i % 3 != 0)` and y as `float(i / 2)` over i from 0 to 3 gives (0,0), (1,0), (1,1) and (0,1), the same corners in the same order. That matters because the face indices and winding depend on that order.

The behaviour under test stays as it is. Before any Animate, `Update(kUpdateDraw)` leaves `device.draws` empty, and then `kUpdateScene` follows. The mesh is still a raw `new`, so ownership and cleanup stay whatever the test already does.